The movie writer and camera discovery each manage file descriptors and FFmpeg option dictionaries by hand. Each has its own close-on-destruction logic, its own "is it valid" checks and its own manual allocate, iterate and free sequence around the header write. This duplicated low-level code is easy to get subtly wrong, for example by leaking if anything throws mid-sequence. I'd like these spots to rely on the project's shared ownership and option-handling building blocks so cleanup is automatic and the code reads as intent. Behaviour must stay the same: crash-safe fragmented output, periodic data syncs, and the one-time sync of the containing folder.

Today the background syncer's File struct holds a raw int descriptor opened write-only and closes it in its own destructor. ready() tests fd >= 0. The queued job calls ::fdatasync directly. On the first sync it opens the parent folder with O_DIRECTORY and fsyncs it, closing it by hand. The folderSynced flag guards this. Camera discovery has its own small Fd class doing the same close-on-destruction job for device nodes. openFile builds an AVDictionary pointer manually: av_dict_set when crashSafe is on, then avformat_write_header, then an av_dict_get loop to log options FFmpeg ignored, then av_dict_free. If logLine threw partway, the dictionary would leak. None of this is broken in normal runs, but it is the same ownership pattern written three times.

I'll make File own a UniqueFd from the shared FileUtil header, so the destructor disappears and ready() becomes a boolean test of the handle. I'm assuming its bool conversion means a valid descriptor, the same meaning as the old >= 0 check; I should confirm that in FileUtil. The data sync goes through the DiskSync helper, which probably wraps fdatasync and may fall back where that call is missing; I should read it to be sure the semantics match. The folder sync becomes an early return once folderSynced was already set, followed by a scoped UniqueFd for the folder. That matches the old nesting exactly, including skipping the fsync when the open fails. In camera discovery, the Fd class gives way to a small openNode function returning the same owning type, with the same O_RDWR | O_NONBLOCK flags.

For the dictionary, the FFmpeg helpers header gets a setter, a wrapper that lends the raw pointer to a call and takes it back afterwards, and a function that lists the entries. The lending matters because avformat_write_header can replace or empty the dictionary through the double pointer. So the owner has to release before the call and reset after it, rather than pass the address of get(). Moving kMicroseconds into that header lets capture and movie code share one time base instead of each defining it. While I'm in discovery, the bare 1280 and 720 literals become named constants, so the preferred size has one definition.

Edge cases to keep: with crashSafe off, the dictionary stays empty and the header is written with no movflags, as before. A failed header write still frees the options and still returns the same error text. The ignored-options log line keeps its prefix. Joining a std::string key rather than a C string now changes nothing visible.

Tests should pin down several things. ready() is false when the path cannot be opened. Repeated request() calls sync the folder only once. A crash-safe file is a valid movie right after openFile. Supplying an option the muxer does not recognise produces exactly one "movie option ignored" line. Discovery should still pick 1280x720 when offered and otherwise the smallest size at least that large.